When a coupling table's residue names mostly disagree with the structure, the DC warning says the table's numbers look N higher or lower than the structure's. That figure mixes in the run's own -a1 offset. So a user whose table already matches the structure, but who passed a wrong -a1, is told the table is misnumbered. Nobody is told which options would fix the mapping. The warning, and the REMARK built from it, should separate the table's own numbering from the run's offset. It should name the -s1/-a1 pair that maps the rows, or say that the -a1 itself is the mismatch.

Right now residueShift tries candidate shifts, with the run's -a1 (aOff) folded into the offset it tests. It returns a ResidueShift holding shift, agree and rows. shiftLine then reports the magnitude and sign of s.shift as the table's numbering error. Because aOff is part of that shift, the message blames the table even when the table's numbers equal the structure's and only the run's offset moves them. The line also never tells the user what to type. To report the table's own mismatch, shiftLine needs the offset the search ran with, and it needs the run's settled -s1 to turn that into options.

I'll add an offset member to ResidueShift, after shift, agree and rows. residueShift sets it to aOff in every return, including the early null-input return and the ambiguous case where a second shift also qualifies, which still returns a zero shift. shiftLine takes segFirst and computes own = shift − offset. A zero s.shift still yields an empty line, so runs that already map stay silent. When own is zero, the table is numbered like the structure and the run's -a1 is the whole mismatch. The line then says that -a1 segFirst+offset with -s1 segFirst maps residue r onto r ± |offset|, and that -a1 equal to -s1 maps the rows. Otherwise it keeps the higher/lower wording, now based on own, and adds "-s1 segFirst -a1 segFirst − own". I'm taking this route rather than dropping aOff from the search, because the search has to judge rows under the mapping the run actually uses.

Other places have to change too. reportDCMap gains a segFirst parameter and passes it to shiftLine. The structure run passes dc->segFirst. The header comment should mention the -s1/-a1 pair. Tests should cover three cases: a table numbered like the structure but run with a nonzero -a1, which should give the "-a1 … (as -s1)" sentence with the right sign; a table shifted by k with -a1 equal to -s1, which should report k higher or lower and the corrected -a1; and the ambiguous case, which should still print nothing.